When a CLI command such as adjust or rotate fails to save its output, the error message does not say which file it was writing. That makes the failure hard to act on, especially in scripts. Every command that writes a file should name the output path in its save-failure report.

Today runAdjust and runRotate build a CliHost, open the project in a CStereoWorkspace, and write to the path given with -o. The host reports messages, but it is never told the output path, so a failed save probably shows only the workspace's generic text. The host is the one thing every command shares and the place where messages are turned into CLI output. So I give CliHost a writeSubject and set it from the -o value right after the host is constructed. That seems better than threading the path through each workspace save call or reformatting the errors in every command.

The host has to be set up this way in every command that writes a file. Besides adjust and rotate, that means raster, object, pitch test, save-views, faces, movie and frame. Probably I should still check that no other writer is missed. In both adjust and rotate, output is checked before the host is created, so dereferencing it is fine. A test should force a save failure, for example an unwritable -o path, and assert that stderr names that path.